Writing a large report or plot-data file costs more than it should. The output is written one short line at a time, and each line goes to the file through the stream's small default buffer and its per-call locking. A report of several megabytes therefore reaches the disk in hundreds of small writes, with a lock taken and released for every fragment. Whole-analysis runs should spend less time on file output, with the bytes written and the failure reporting unchanged.

Today the output file class opens its stream through openRunFileForWriting and leaves the stream's default buffering in place. Its line() method calls fwrite for the text and fputs for the line end, setting failed_ whenever either call falls short. Both calls lock the FILE on every call. The default buffer is small, so a report of megabytes is flushed in many small writes. I plan to give the stream a 64 KiB buffer of its own with setvbuf and _IOFBF right after a successful open. That should cut the report down to a few dozen writes. The file belongs to one run on one thread, so I also want line() to use fwrite_unlocked and fputs_unlocked and skip the lock.

The buffer has to outlive the stream, because setvbuf requires it to stay valid until fclose. So I keep it in a unique_ptr member, which is freed after close(). I allocate it only once and reuse it across reopens, which also keeps a new open from freeing memory the old stream might still touch. The buffer must be set before any I/O on the stream, and calling setvbuf straight after opening meets that. The unlocked functions are POSIX or glibc extensions, so portability to other platforms probably still needs a look. A test should check that the file contents are byte-identical, that failed() still trips on a short write, and that reopening the same object works.